The runner, the compiler and the analysis code reach up into the console shell just to print an error or a line, to poll the break key, or to use console services. Lower layers should work from the context alone, so they can be built and tested without the console.

Today the console header declares print_error, print_line and poll_break_key, so the analysis, compiler and runner files include the console header for basic output. poll_break_key reads ctx.clock, or std::time when no clock is set. It returns false unless the time has moved past ctx.last_key_check, which limits it to one keyboard look per second. Then it asks ctx.key_waiting. None of that needs the console. I'll move the printing into a context-level output header and the break poll into a key-poll header. I'll keep the once-per-second rule and the "the key is never consumed" behaviour exactly as they are.

The lower layers still need some real console work: running a console line, reading an input line and showing a new object. I'll have the console install these on the context through one call rather than have the layers call console functions directly. The program's main, the fuzz context and the runner's TestContext must all make that call. I'll keep the output header included from the console header so existing console callers still compile. Tests should check that the break poll still fires at most once per clock second, and that print_error keeps its "ERROR | " prefix.